Log lines emitted while serving a request carry none of the task's surroundings. They lack the context's visible values, the thread's error-report marker, and the hosted platform's request id, which is sent in the cloud-request-id header. JSON request lines should include that id when the header is present and omit it when it is not, so hosted logs can be correlated.

Today channel_context builds the logging::ChannelContext from config alone. It fills in base_path, whether the environment is local, and the cloud log socket. Nothing tells the logging layer where to look for per-task data at write time. Those values live in halvern::context and errors::report, not in config. So I plan to hang callbacks on context.sources, which the logger can invoke whenever it formats a line. A value snapshotted once at channel setup would be stale, because the boot path runs long before any request exists. The context_values source copies the visible members of the current Context's values snapshot into ContextValue pairs. The report_marker source defers to errors::report::marker_set(). The cloud_request_id source reads platform_request_id() from the current request.

Edge cases: a line can be logged with no current Context at all, for example at startup or from console commands. Context::try_current() can come back empty, and request() can be null, so each source has to fall back to an empty vector or nullopt rather than dereference. The sources field and ContextValue type probably need adding in the logging headers. The JSON formatter also needs to emit cloud_request_id only when it is set. A test should serve a request with and without the cloud-request-id header. It should check that the JSON request line has "cloud_request_id":"cloud-7" placed after the id, and that the key is absent entirely otherwise.